Every accepted connection to the local forwarder currently decides its protocol by racing a peek of the first byte against a timer with Boost.Asio's experimental awaitable operators. The SOCKS5 handshake and outbound connects use the same pattern. Each connection therefore spawns extra coroutines and a timer, and every small read or write goes through the scheduler even when data is already there. I want the first-byte wait, and the other waits the same way, to keep their time limits without that cost. Dependence on the experimental operators should go away.

Today handle_connection awaits `peek_first_byte(client) || sleep_until(now + kFirstByteLimit)`. That starts a parallel group with a separate timer coroutine. It also needs `throw_if_cancelled(false)` inside peek_first_byte so that losing the race ends it quietly. The variant is then inspected, and index 0 means the peek finished first, though its optional can still be empty. The peek itself is an async_receive with message_peek, which always suspends even if the byte is already queued. socks5 and connect_tcp use the same `|| sleep_until` construction, and relay uses async_write.

I plan to rely on a shared Deadline helper that arms a timer against the socket. When the timer expires it cancels the socket's pending operations, so the read fails rather than racing. With that, peek_first_byte owns its own limit and returns an optional, and the caller becomes a plain await. The caller no longer reads a variant index, and sleep_until can go. The read path becomes read_some_now, which tries the non-blocking peek first and waits for readability only when it would block. That requires the socket to be non-blocking, so handle_connection sets it right after no_delay. I keep `ec || got == 0` as "no protocol", so a peer that closes before sending anything still ends the connection.

Edge cases to check: the Deadline has to disarm when it leaves scope. A late expiry must not cancel later reads in serve_socks5 or relay, because those set up their own limits. The peek must stay a peek so the byte is still there for the protocol handler. Tests should pin down three things. A client that stays silent past kFirstByteLimit gets closed. A client that sends 0x05 straight away reaches serve_socks5 with the byte still unread. A client that disconnects without sending is dropped.